TextWidthMM and TextHeightMM each carry their own copy of the same routine. It switches the canvas font to the layout resolution and the base size, measures, switches back to the device resolution and the saved size, then converts pixels to millimetres. Duplicated state juggling like this drifts easily. The two measurements should share one path, so that any change to the restore or the conversion covers both, with behaviour unchanged.

Today both TextWidthMM and TextHeightMM save canvas0's FontSize, set the font pixels-per-inch to LayoutPPI and the size to int(basesize), and call TextWidth or TextHeight. They then put back page_.dpi and the saved size and scale the result by MMPerInch / LayoutPPI. The only difference between them is the one measuring call. If someone later fixes the restore order, or adds another piece of font state, in one copy and not the other, the two measurements quietly disagree.

I'll pull that sequence into one private member template, MeasureMM, that takes a callable and returns its pixel result converted to millimetres. The two public functions then become one-line calls that pass a lambda. A template keeps the lambda inlined, where std::function would add indirection. It has to be declared in the header's private section. It is defined in the .cpp ahead of its two users, which should be enough since only this file instantiates it. Behaviour must stay identical: same resolution, same truncated base size, same restore. Existing layout tests that compare measured text widths should pin that down. A useful check is that the canvas font's size and resolution after a measurement match what they were before it.